Adding an employee accepts a logon, first name or last name that contains a tab or line break. Such a value breaks the one-per-line employee listing. The command should refuse these values with a clear message that names the option, as it already does for values that are too long.

Right now `EmployeeAddCommand::run` checks only length. It passes each of logon, first and last through `checkLength`, which counts characters as UCS-4 code points, so a character is counted the way the engines count it and not as UTF-16 units. It then compares that count against `longestLogon` or `longestName`. Nothing stops a control character from reaching the database. A tab or newline in a name would later split or misalign the one-a-line listing, so the bad value has to be stopped at entry.

I'll widen that helper instead of adding a second pass. It becomes `checkText`, which first looks at each `QChar` and throws a `Failure` naming the option when its category is `QChar::Other_Control`, then does the length check as before. That category covers tab, CR and LF, so I don't need a hand-made character list. All three call sites move to the new name. Tests should cover a tab and a newline in each option, each expecting the error. Ordinary accented or non-BMP names must still pass. The length limits must still be enforced at exactly those constants.